The goods names in the market list and the carried-goods list, and in the title of the buy and sell dialogs, always show in the game's own Chinese, even when a translation catalogue is installed for another language. Players running the game in another language see the rest of the window change language while the goods stay untranslated. Goods names should appear in the player's language when a translation exists, and in the original text otherwise.

Today WindowView::ShowMarket and AddCarriedRow pass slot.name.View() and row.name.View() straight into GameText, so the list rows always show the stored name. The game code copies the same name into offer.caption. It also compares caption against the market and carried slots to check that an offer still holds. So the caption is both the displayed title and the identity of the good. That is why goods never translate.

I want the game layer to ask the view for a translated text through GameView. The game itself stays free of Qt, and the fakes can answer with a map or simply return the text. The interface returns a std::string_view, so the view must own anything it hands back. I keep a map in WindowView keyed by context and text, and fill it on first use from QCoreApplication::translate. When the catalogue gives back the same text, I return the caller's own view and store nothing. The interface documents that the view it returns lives as long as the GameView. The goods names come from game state records, and I still need to check that those records outlive the views taken from them. std::map emplace keeps earlier values in place, so views handed out before stay valid.

The offers need a separate good field for the identity checks in ConfirmBuy and ConfirmSell. The caption then holds the translated name. Tests should cover that a translated name shows in the lists and the dialog caption. They should also check that an offer with a translated caption still confirms, and that an untranslated name comes back unchanged.